The user-info monitor converts numbers from service replies to 64-bit integers with a bare cast. When a reply carries a non-finite, NaN or out-of-range value, the result is undefined. The same goes for a huge time-remaining figure. These conversions should produce a defined, sensible result, 0 for a bad integer field and a bounded hour count, so that odd or hostile replies cannot misbehave.

In this file `int64Of` turns a JSON double into a `qint64` with a plain `static_cast`. `friendlyTimeRemaining` does the same with `std::trunc(seconds / 3600)`. If the double is NaN, infinite, or beyond the range of `qint64`, that cast is undefined behaviour, and the values come straight from the service. The project is moving these conversions onto a shared checked-conversion helper in `platform/CheckedNumbers.h`. I use its `wholeNumber<qint64>` in `int64Of` and fall back to 0 when it yields nothing. That is also what the string path's `toLongLong` returns for unparseable text, so both branches fail the same way. I could have reused a local range check like the 2^53 test found elsewhere, but duplicating it per file is what got us here.

For the hours I want a number rather than a failure, because the text is always shown. So I clamp to ±2^53 with `clampedWholeNumber`, which keeps the 23/47-hour branching meaningful for any finite input. I still need to check what the helper returns for NaN there. Tests should feed `int64Of` NaN, ±infinity, 1e300 and ordinary whole values. They should also feed `friendlyTimeRemaining` huge and negative seconds and check that the output is well-formed.